The "Consultas" grid dialog, like several other modal forms, sets up its own title-bar-only window flags, drops Escape so it can only be closed with its "Salir" button, and keeps a private guard for the busy pointer during loading. Each form does these things slightly differently, and some manage the wait cursor by hand, so a stray or missed restore can leave the pointer stuck. I want this dialog to look and behave exactly as before, but through the same shared form behaviour and wait-cursor handling the other dialogs use, so that all of them stay consistent.

Today frmBancos derives directly from QDialog. Its constructor sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint so the window has a title but no close box. A keyPressEvent override swallows Escape, so only CmdSalir, which is wired to accept, closes it. Load() sets a fixed size and holds a local WaitCursor struct from the anonymous namespace, which calls setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, while it fills the model according to giConsulta. The event() override focuses the grid on WindowActivate when the grid is enabled, and then passes the event to QDialog.

Some of the same three pieces are copied into frmAcercade, FrmConsist and frmImprimir, and they have already drifted. FrmConsist calls ignore() on Escape and frmBancos just returns. Elsewhere the cursor is set and restored by hand, and abreImpresion even restores it once more after the modal run. This is the kind of imbalance a scoped guard exists to prevent. The fix is to have all of these forms rely on one base, ui::FormDialog, and one guard, ui::WaitCursor, instead of fixing each copy in place. Keeping a per-form struct, or copying the Escape override into every new form, would only repeat the drift.

For frmBancos this means deriving from ui::FormDialog and dropping the setWindowFlags call and the keyPressEvent override. Closing only through the button is presumably now the base's job, and registering cmdSalir_ through setExitButton should tell it which button ends the form. I still need to confirm that the base really applies the same flags and Escape rule. Load() switches to ui::WaitCursor, which keeps the scope-based restore even if loading throws. The event() override must forward to ui::FormDialog::event, not QDialog::event, or whatever the base does in event() would be skipped. The QApplication and QKeyEvent includes go, and QEvent is included directly for the event() override.

A test should check several things. Escape does not close the dialog, and clicking Salir accepts it. The window has no close button. The override cursor stack is back at its starting depth after construction. The grid gets focus when the window is activated.